When a run's objects carry shapes, their centres are written with decimals. But in a frame where no objects are detected at all, the rows the linker fills in for tracks it still follows (the missing rows) lose that precision. Their centres fall back to whole-number positions, while the same tracks in neighbouring frames have decimal centres. This makes the output inconsistent and loses position detail exactly where a track is being carried through a gap. Missing rows in such empty frames should keep decimal centres like every other row of a shaped run. This applies both to rows written live and to rows written later from kept frames.

Today `rows` decides whether a frame is shaped with `!shapes.empty() && shapes.size() == objects.size()`. In a frame with no objects, `shapes` is empty too, so `shaped` is false and `out.shapes` is cleared. `addMissing` then checks `!out.shapes.empty()` to decide whether to push a shape with `toDecimals(l.x, centreDecimals)`. With nothing in `out.shapes`, it only sets the rounded `r.x`/`r.y`. So the empty frame is exactly the case where an empty shapes vector is ambiguous: it could mean "no shapes in this run" or "shapes, but zero objects". The frame alone cannot tell which.

To resolve that, I'll remember per run whether any frame so far had matching, non-empty shapes, in a `shapedRun_` member. A frame then counts as shaped when the sizes match and either it has shapes or the run is known to be shaped. For an empty frame in a shaped run, that makes `shaped` true with zero shapes. Since `out.shapes` can then be legitimately empty while shaped, `addMissing` can no longer infer the answer from `out.shapes.empty()`. It has to take `shaped` as a parameter. Without the explicit flag, nothing is ever pushed, so the vector stays empty and every missing row's shape would be lost, not just the first. I prefer this to inserting dummy shapes into the frame, because that would distort the real rows.

`keptRows` has the same problem. It moves `f.shapes` into `out.shapes` and then adds missing rows from `links.missing[k]`. I need to compute `shaped` there from `out.shapes.size()` against `f.rows.size()` before `f.rows` is cleared, using the same rule. That rule relies on `shapedRun_` already reflecting the run by the time kept frames are emitted, which is probably true since those frames passed through `rows` earlier, but I should check the order. The header needs the new member and the new `addMissing` signature. If a run object can be reused, `shapedRun_` also needs to be reset wherever other per-run state is.

Some edge cases remain. Empty frames before the first shaped frame of a run still produce whole-number missing rows, because the run isn't known to be shaped yet. A frame with objects but no shapes, in a shaped run, stays unshaped because the sizes differ. A test should run a shaped sequence, then a frame with no detections where the linker reports a missing track, and check that the centre is written with decimals. That should hold for both the live path and the kept-rows path. A second test should check that an unshaped run's empty frames still produce no shapes.